The ArgMax block keeps its twenty setup values as separate members, and the dialog's settings record is a plain by-value struct with no defaults. Two header templates copy every field between the block and the record, one field at a time. Every new or renamed setting then has to be edited in three places, and a field missed in one of them fails silently.

The block should hold one settings record whose defaults live in the record itself. The dialog should edit a copy that the block takes back on OK.

Today W38_ArgMaxSettings is a bare aggregate of ints and doubles: noautostart, deepsearch, chunkSizeMb, tactcount, and so on through dfFilter and startCycles. Nothing in it has an initial value. The block template keeps its own members under other names, such as noautostart_setup, ChunkSizeMb_setup, Tab_DfDelta_setup and StartCycles_setup. The header bridges the two with W38_ArgMaxSettingsOf, which builds the struct by positional brace initialization, and W38_ArgMaxTakeSettings, which writes each field back by name. The positional initializer is the fragile part: a reordered struct field compiles fine and silently swaps two same-typed values.

The root need is one source of truth for the settings and their defaults. The SimpleCalc block is already moving its shared setup members into W38_BlockBase, so the blocks are being consolidated anyway. ArgMax should keep its settings as one W38_ArgMaxSettings member rather than twenty loose ones. The defaults go on the fields themselves: chunkSizeMb 4.0, tactcount 1000, equalMaxDelta 0.001, dfCycles and tabDfCycles 5, dfDelta, tabDfDelta and dfFilter 1e-05, startCycles 20, ones for the precision and tab flags, and zeros for the rest. A default-constructed record is then a freshly created block's state. The dialog copies it, edits the copy and hands it back whole on OK. With that, both conversion templates have no job left, so I delete them.

I considered keeping the templates with a per-field comment, or generating them from an X-macro like the SimpleCalc variables list. That keeps two parallel name sets alive for no gain. The dialog already works on the struct by value, so making the struct the block's storage is the smaller move.

One edge case is aggregate-ness. Default member initializers keep a struct an aggregate only from C++14 on. If anything still brace-initializes W38_ArgMaxSettings positionally, the language level has to allow it, so that still needs a look. I also have to confirm that the values I put on the fields equal whatever the block constructor assigns today, so new blocks behave as before. Another point is save order. The setup parameters are persisted in a fixed order, so the block's save and load code probably has to read and write through the struct's fields in that same order. Existing saved models must keep loading.

Beyond this header, the ArgMax block template has to lose its *_setup members and gain one settings member. Every place that reads those members must read through the record instead: the run path, the enabling rules in W38_ArgMaxDialogCallback, and whatever opens the dialog. The dialog code that built its copy with W38_ArgMaxSettingsOf should copy the member directly. The code that called W38_ArgMaxTakeSettings should assign the record back. Any persistence macro that names the old members has to be rewritten too.

Tests should pin down four things. A value-initialized W38_ArgMaxSettings carries exactly the listed defaults. Opening the dialog and cancelling leaves the block's record unchanged. OK replaces it with the edited copy in full, including the tab* fields, which are easy to mix up with their non-tab twins. Saving a block and loading it back reproduces every one of the twenty fields.